A text widget today has no upper bound on how wide it is drawn. A long label, or a line the wrapping cannot break, spills past the space the layout gave it, and so does text typed into an input field. Authors want to give a text a widest drawn width, either from code or as a "fit_width" layout attribute. A block wider than that should shrink evenly until it fits. A shorter text should grow back to the scale it was given, and never beyond it.

Right now CTextWidget lays out its block, and the widget's size becomes the block's size. Whatever scale a layout, an action or SetScale gives it is the scale it is drawn at. Nothing compares size times scale against any limit. I want to keep two scales apart. One is the scale given, which I record in OnScaleChanged. The other is the scale actually drawn. ApplyFitWidth computes the fitted x scale with FitTextScale from the size, the fit width and the given x. It then shrinks y and z by the same ratio, so the glyphs keep their proportions. I could overwrite the scale in place, but then a shorter text could never grow back, and a later SetScale would be lost under the fitted value. My own SetScale call also triggers OnScaleChanged, so a Fitting guard stops it from being recorded as a given scale. I skip the call when the scale is already right.

Init has to clear any earlier fit, and ReadXmlAttributes reads "fit_width" last, after any relayout. The input field needs the same feature. It keeps a caret's width free on each side. Because the caret is a child of the text, it must be placed in the text's own units, without multiplying by the text's scale. Tests should cover these cases: a wide text is scaled to exactly the fit width on every axis, a short text keeps the given scale, a text that shortens grows back, a fit of 0 or less means no limit, and a new SetScale during a fit is respected. I should also check that the fit is applied again after every layout. That probably happens somewhere outside these members and still needs a look.